The percent-clip stretch (stretch type 2) does not work for 32-bit integer bands with a wide range. It cuts a quarter percent of the non-zero pixels at each end only when the range fits sensible integer buckets. Other bands, such as Int32 or UInt32 data spanning millions or billions, keep their plain minimum and maximum, so a few outliers flatten the image. The clip should apply to any integer band from 0 to its maximum, up to the full 32 bits, and values below the clipped minimum should stretch to 0. When a file stores a stale maximum, values above that stored maximum should not count.

Today the histogram clip gives up on ranges without sensible integer buckets and leaves the band's minimum and maximum untouched. The test comment says so, and no current case has a range wider than a UInt16 band. That works for 8- and 16-bit data. An Int32 band running to about five million, or a UInt32 band running to about four billion, gets no clip at all. The cause is probably a bucket per integer value: the buffer size explodes with the range, so the code refuses to try.

I need the two cut values without allocating a buffer per integer, so the wide cases should report 0 histogram buffers. Scaling the range down into coarse buckets would be the obvious shortcut, but it lands the cut between values, not on a real pixel value. The test expects exact pixel values. For 1 to 4,999,996 in steps of 5 over a million pixels, the cut is the 2500th value from each end, 12496 and 4987501. For 4096 UInt32 pixels from 3 in steps of a million, it is the 10th value from each end, 9000003 and 4086000003. So I will select the exact order statistics among the pixels that count, rather than bucketing.

The counted domain is the integers 0 to the band's maximum. If the stored maximum is stale and lower than the real data, pixels above it must not count. In the test, the stored maximum is set to 5,000,000 for values 1 + 2000·i over 4096 pixels. The expected result is a minimum of 18001, the 10th value from the bottom, and a maximum of 4980001, the 10th value from the top among the pixels with i below 2500. The cut count still follows the 10 of the full-band case, so I need to check how the threshold is derived before settling on the selection rule. The existing narrow cases must keep their current buffer counts and results.

The test overrides the stored maximum through the probe to simulate the stale value. It then checks the histogram state, the new minimum and maximum, and the buffer count. It also asserts that GetStretchValue returns 0 for a value 100 below the clipped minimum, so values under the cut clamp to 0 in every case.